The example object modules mark their functions, but the symbol tables they produce have no function-begin (".bf") or function-end (".ef") entries. Without these, a debugger or listing tool reading the objects cannot tell where a function's body starts and stops, or which source lines those points fall on. Every example module should record each function's start and end, with the source line, the way a compiler's output would. Symbol indices used by relocations and function auxiliary entries must stay correct once these entries are present.

Today a Symbol carries an isFunction flag. symbolIndex walks cSymbols, starts at 2 for ".file" and its aux entry, and adds one for each entry. For functions it adds the aux entries as well: one, plus one per call, plus one if there is an interrupt kind. Nothing in Module knows where a function ends. The builder's op calls all look alike, so the end has to be marked explicitly at the final instruction. A separate builder call, lastOp, is clearer than guessing from "return" text, because blink's main function ends with a bra and the PIC16 main ends with a goto.

I'll replace the flag with a SymbolKind enum: plain, function, beginFunction and endFunction. function() records the symbol's position in cOpenFunction and pushes a ".bf" symbol right after it, with class 101, the current address, and the next source line. lastOp emits the instruction, then appends ".ef" at the address of the last line entry. It also stores that position as the partner of both the function symbol and its ".bf". The aux-count rule moves into auxCount, and indexAt sums the entries before a position, so a partner position can become an index for the "next entry" fields. symbolIndex becomes a name search over indexAt.

object() still has to write a ".bf" or ".ef" aux entry for each of these symbols. In the function's aux entry it should point past the ".ef" and its aux entry. Every function's closing instruction in the examples must switch to lastOp. Tests should check the relocation symbol indices after the extra entries, the ".bf"/".ef" line numbers and addresses, and the end-pointer for a module with two functions, such as calc.